When an Access payroll file whose name contains a dot (for example "Paie.2010.mdb") is opened, it gets converted in place and backed up before the connection turns down the name. The user is left with a changed file and an extra backup for a database that never opens. Such a name should be refused up front, leaving the file and its folder untouched.

Today TVelmoraSession::DoConnect resolves the database file and then, if it is an Access file, converts it in place right away. The check on the database file name runs later, during the connection itself, and probably yields the "Nom du fichier de base de données incorrecte" message. That ordering is the cause: a dotted name gets through conversion, which rewrites the file and leaves a backup next to it, and is only turned down afterwards. I could make the conversion step skip such names, but that would duplicate the rule in a second place. A cleaner fix is to call CheckDatabaseFileName on the resolved file right after the empty check, before IsAccessDatabase, and return false if it fails. Conversion then never starts, and the rule stays in one function. I still need to confirm that CheckDatabaseFileName is the same check the connection applies later and that it shows that prompt.

The test writes a cut Access file named "Paie.2010.mdb" in the other directory. It tries the path both from the command line and from DATABASENAME, and each time expects Connect to fail. The only prompt should be the incorrect-name text followed by the path. The file should keep its content, the directory should hold only that file, and no session should be connected.